Recording is spread across the main window today. It holds the record settings, the record writer and the record timer, and it builds each record tick itself. The recording dialog reaches into those pieces through a settings reference and a raw timer reference. The recording logic should live in one place that both the main window and the dialog talk to. The dialog should also be able to tell the user when records are being dropped for a panel.

Right now TFmHome owns a RecordSettings value, a RecordWriter value built from the locale, and tmrRecord_, made with a 5000 ms interval. TmrRecordTimer stops the timer when its interval is 0 or less. Otherwise it fills a RecordTick: the time from the clock, the folder text taken from the record dialog's field or from FilePath, SaveUnit, FileType, the current readings and a held limit from recordsPerDay. It then calls the writer. Start, show, page switch and close each poke the timer directly. TFmRecord takes RecordSettings& and QTimer& and flips the timer itself. That leaves the tick logic tangled with the window, and the writer has no way to report dropped records to anyone.

I'll move all of this into a Recorder QObject, a child of the main window built from the model, the clock and the locale. It owns the settings, the writer and the timer, and the header adds recorder() and keeps recordSettings() and TmrRecord() as forwarders. The main window then calls stop(), followSave() and shutDown(). On close, shutDown() has to still give held records their last write. The folder-field rule stays: the field as typed counts even after a cancel. The dialog pushes its text through setFolderText and listens to recordsDropped. Tests should pin down that a zero interval stops the timer without writing, that followSave starts the timer only when Save is on, and that the close path flushes held records.